The message boxes in the dialog use a different title almost everywhere. Saving says "Save", loading says "Load", clearing says "Clear", a refused send says "Send", closing and the load summary say "Orvane", and the port messages say "Message". Two files even define a caption constant with the same name and different text. The result looks careless, and anyone checking a prompt has to know which handler raised it. Every question, warning and information box the dialog raises should carry the same title, "Message", and any test that checks a caption should expect that title.

Right now each handler chooses its own caption. In the command-list file code, OnSave passes kSaveCaption ("Save") to both the replace question and the save-failure warning. OnBrowse uses kLoadCaption ("Load") for the load failure, the unsaved-rows question and the partial-load warning, but passes the literal "Orvane" for the success information box. OnClear passes "Clear" and OnSend's Refused case passes "Send". closeEvent passes "Orvane", and ExchangeUnsigned uses kNumberCaption, which is also "Orvane". The port code has an anonymous-namespace kMessageCaption of "Message", while the replay code has its own kMessageCaption of "Orvane". The captions drifted because each file kept a private constant or typed a literal.

I want one definition that every caller includes, so I'll add a small shared header in app that declares kMessageCaption as "Message". I'll then delete the local constants: kSaveCaption, kLoadCaption, kNumberCaption, both per-file kMessageCaption definitions, and kWarningCaption ("WARNING") in the main dialog file. The header goes into every file that raises a prompt. I could instead make the caption a default argument of the prompter's Ask and Message, but a default stays invisible at the call site and lets literal captions creep back in. An explicit shared name keeps the title visible where each box is raised, and the wording can still change in one place.

MayDropUnsavedRows still takes a caption parameter, and every caller will now pass the same value. I'll keep the parameter because it is harmless and keeps the call sites uniform. Removing kWarningCaption means I need to confirm nothing else still refers to it. The loaded constant names in the two files I'm merging match the new shared name, so I must make sure no anonymous-namespace copy is left behind to clash with the header. While editing OnBrowse I'll also rewrap the failure-message call to keep the line length in check.

For tests, the HexPreview case that checks the refused-send caption should now expect "Message" instead of "Send", with the icon still Warning. Other tests that assert on captions such as "Save", "Load" or "Orvane" probably exist and need a look. Ideally one test checks the save, load, clear and close prompts and confirms each caption is "Message".